The updater's command line has no way to keep a record of a run, look back at past updates, pick a single port, or drive several instruments at once. A user can run it headless or in batch mode, and can list ports, but cannot do any of those other things. The parser should accept these record, history, one-port and fleet options (for example --report, --history, --serial, --com, --port, --fleet, --report-dir and --status-fd). It should reject bad or conflicting uses with clear messages, and --help should describe the new options, so these runs can be scripted and audited.

ParseCommandLine walks the arguments, handles each known option, and anything else falls into "unknown option". The only cross-option check after the loop is that --lab or --meter needs --headless. The CommandLine struct is gaining Report, History, Serial, Coms, Port, Fleet, ReportDir and StatusFd. I would rather not grow the parser's else-if chain by eight branches with their own validation. So PortSelection.h carries the logic: IsRecordingOption, IsRecordingFlag, TakeRecordingOption, CheckRecordingOptions and RecordingUsageText. This file only asks whether a name belongs to that group and forwards it. That keeps the rules for ports and fleets next to the code that uses them.

The parser still owns the generic shape of an option. A value option with no value fails with "needs a value" through the existing takesValue. A plain flag given an inline value, such as --fleet=1, is reported as an unknown option, the same way other flags probably behave. TakeRecordingOption returns an error string, with empty meaning success. Combinations like --serial without --history, or a --com list without --fleet, are checked once after the loop by CheckRecordingOptions. The usage text concatenates the helper's string, and the literal before it can stay a literal, since a literal plus a std::string is already a std::string. Tests should cover the missing value, a flag with "=value", a rejected combination, an accepted fleet command line, and that --help lists the new options before --help itself.